When a test's request handler on the mock management server throws, the exception escapes the connection thread and can take the whole test process down. Instead, the client should get a 500 JSON answer that names the handler failure, so tests stay alive and can assert on it.

Right now `handle` calls `currentHandler(r)` without any guard. In the serve loop, `handle` is also called unguarded. So a handler bug, such as a lambda that throws `std::runtime_error`, unwinds right out of the connection's thread. I want the handler call wrapped where it happens, so the failure turns into a `Reply::json` with status 500 and an error body of "handler failed: " plus `what()`. Doing it there keeps the normal path intact: `by` is still set to "handler", and status and answeredBy still get recorded. I'll also add a last-resort catch around `handle` in `serve` that writes a 500 and closes the connection, so nothing a request brings can end the process. Multipart parsing should catch any `std::exception`, not only `invalid_argument`. The header comment should say that a throwing handler yields 500.

The test should make the handler throw for one route and check for status 500 and the exact body `{"error":"handler failed: handler bug"}`. It also needs to confirm that other routes still get their default answers.